The port channel currently reads its transport, port and line settings straight from the Properties window each time it opens. Each command should instead run on the connection settings captured for it, so open and traffic stay consistent until the next command. The send-command test should follow suit.

Right now PortChannel picks its transport through a static SelectedTransport(), and ApplyPortSettings takes only the SerialPort, pulling cboPort, cboSpeed and cboParity from the form itself. The settings a command runs with are therefore whatever the widgets hold at the moment of use. That couples the channel to the UI and makes it unclear which settings the traffic after OpenPort is following. I'm giving the channel a stored ConnectionSettings set through Use(), with SelectedTransport() reading that member and ApplyPortSettings taking the settings explicitly. I'm avoiding the alternative of having OpenPort snapshot CurrentConnectionSettings() internally, because then the settings would still come from a hidden global and a command couldn't state which settings it runs with.

Every caller has to hand the settings over before opening. That means frmIO, frmAnalog, frmCommunication, frmProgressBar2 and frmDebug. In this test, startOn calls Use before OpenPort, and exchange calls it again before SendCommand, since each exchange is a fresh command. The PortChannel tests should check that changing cboSpeed only takes effect after another Use, which is followed by an OpenPort that applies the new line settings without reopening the port.